A restored backup can carry more than one row in the shop's details table (uselz), although the program keeps only one row there. The restore check accepts such a file because each row is judged on its own. After that, the splash can end every start, and the details window keeps working on whichever row comes first. The check should refuse a second shop row. It should say where the extra row is in the box and list it in the readme statement, the same way a broken field is reported.

Today every rule the restore check applies belongs to a field. It comes from a field's `written` (null, only) or from the column's declared type, and each rule is a term over one field. The Flaw enum lives beside RowRule and describes a value. Nothing can say that a table holds one row, so an extra uselz row passes. The splash reads the first row and has no rule for rows after it.

I want a rule that belongs to the table itself: a SQL term that every row the program writes satisfies, paired with a Flaw for when it is false. For uselz the term is that rowid equals the min(rowid) of the table, and the flaw is a new PastTheOneRow. I keep it as a plain SQL term so the row pass can add table rules after the field rules, as field -1, and read them the same way it reads the others. That means Flaw has to move into the schema header next to the new TableRule. The term can only use the row number, fixed-size fields and the table as a whole, because Memo and binary values may be too large to read whole. TableDef's equality has to leave out the new list. A table read back from a file never has these rules, and it must still compare equal to the schema's declaration.

The message code needs a table-level wording ("是多出的一行…"), and the field-level switch needs a PastTheOneRow case. The tests should insert a second uselz row, both with and without a tax number, and expect kSecondShopRow with the listing "uselz|2|". They should also loop over every table rule and duplicate that table's first row, so each rule is shown to be enforced.